When the system cannot start another thread during banded processing of a frame, `RunBands` currently fails. `std::thread` construction throws `std::system_error`, and that exception escapes. A frame should still render correctly in that situation, only with less parallelism. Resource pressure should slow processing down, not make an image operation fail.

`RunBands` splits the frame into slabs. It copies `tones` into one `ToneStage` per extra slab and starts a `std::thread` running `RunSlab` for each of slabs 1 onward. It then runs slab 0 on the calling thread, joins the workers, and sharpens across the slab seams. If `threads.emplace_back` throws partway through the loop, the exception leaves the function while earlier threads are still joinable. Their `std::thread` destructors would then call terminate, and in any case the frame never gets finished. An ordinary system limit turns into a crash or a failed frame.

I plan to catch `std::system_error` around each thread start and record the slab index instead. After slab 0, the calling thread runs each recorded slab itself with the stage that was already built and limited for it, and then joins the threads that did start. Every slab is processed exactly once with its own stage, so the output should match the normal case, including the seam sharpening that follows. I prefer this to falling back to fully serial processing, because it keeps whatever parallelism was actually available. A test should make thread creation fail for some or all slabs and check that the output is byte-identical to a normal run.